The export's memory budget for layer images only counts images that are already queued for writing or being written. The layer currently being painted is not counted, so its full-size image lives outside the budget. Peak memory therefore goes over what the budget promises, and the gap grows with the number of files exported at once. The image being painted should count against the same budget from the moment before it is allocated until its PNG is written. Painting should wait when the budget is spent, and no image should ever wait for ever.

Today `Submit` takes the image's `sizeInBytes()` and waits on `changed_` until `heldBytes_` is zero or the new bytes fit under `budgetBytes_`. Only then does it add the bytes and queue the job. The worker gives back `sizeInBytes()` after the job, and with it the image, is destroyed. The catch is that by the time `Submit` waits, the image already exists. The allocation made while painting each layer is unaccounted, so the real peak is the budget plus one image per file being read.

I'll let callers reserve budget before the image is made and hand that reservation over to the write. The tile surface is to call a sizing callback before it allocates. The export code releases any earlier reservation and reserves width × height × 4, passes the reservation into `Submit` with `std::exchange`, and releases whatever is left once `OpenDocument` returns. Inside the queue I'll pull the wait into a helper that expects the lock held. `Submit` then waits only for the part of the image its reservation doesn't cover. The job stores `max(bytes, reserved)`, and the worker gives back exactly that stored amount, not a recomputed size. Storing it keeps the books balanced when the estimate and `sizeInBytes()` differ. `Release` ignores zero, so callers can release unconditionally.

The "one image always let in" rule still holds, because the wait passes when `heldBytes_` is zero. One thing I need to check: can a reader that holds a reservation block forever in `Submit` waiting for the rest? It can't stall on its own bytes alone, but with several files at once it probably deserves a look. The export budget rises so that two 4000 × 3000 layers fit.

Tests should pin down three things. A reservation plus a `Submit` with `reserved` equal to the size leaves `heldBytes_` at zero after the write. `Reserve` blocks while the budget is full. An unused reservation returned by `Release` wakes waiters.